Working out where recordings go currently creates the folder on disk, so ~/Music/Tunelark (or a configured music folder) appears even when nothing is ever recorded. Asking for the location should leave the disk untouched. The folder should be created only when a recording actually needs it.

Right now recordFolderFor and the music-folder lookup behind musicDir both return a path and also create it as a side effect. The test relies on that: after asking for the installed case it expects home/Music/Tunelark to exist, and after resolving an absolute music setting it expects abs/music/Tunelark to exist. So merely computing a path, at startup or anywhere else, leaves folders in the user's home. I want resolution to be pure and creation to be a separate step. The natural split is a makeRecordFolder call that the recording code makes just before it writes a file.

The writability probe for the folder beside the program can stay, since that check is a different thing from creating the fallback folder. Callers that start a recording probably need updating so they call makeRecordFolder first, and I still need to check which ones those are. makeRecordFolder has to create missing parent folders, because Music itself may not exist yet. The test should confirm that home/Music is absent after resolution and that the nested folder exists after makeRecordFolder. It should also stop expecting abs/music/Tunelark to exist.